Every yes/no confirmation in the monitor makes Yes the answer that Return gives. Some questions, like deleting existing record files or ending the program while a recording runs, lose data or a run if answered hastily. Those questions should keep things as they are when Return is pressed.

Today ConfirmPopup takes only a title and a message. It calls QMessageBox::question with Yes and No, so the default button is whatever Qt chooses, which is effectively Yes. The scripted path for tests records a confirm popup as kind, title and text, so a test has no way to see which answer Return would give. I want each caller to be able to choose No as the default. So I give ConfirmPopup an optional answer that defaults to Yes, which leaves every existing call untouched. I also add an int defaultAnswer to PopupRecord, 1 for yes and 0 for no, with 1 as its default.

A plain bool parameter would also work, but "false" would be unreadable at the call sites. A named enum makes the intent clear there. The implementation has to build the QMessageBox itself so it can call setDefaultButton. The replace-existing question and the new end-during-run question then pass No. A test should check that the record's defaultAnswer is 0 for those two prompts and 1 for the others.